Test fixtures whose private record keeps every parameter as a double, indexed by table row, each carry their own code to fill that record when parameters are set. Those copies differ slightly and are hard to keep correct. One shared way is wanted: unassigned rows take defaults, and assigned rows are read according to the type declared in their row.

The frame header already has a helper that binds scalar ports. The descriptor header is gaining a mode in which it writes the real-parameter get and set slots, and with integers folded in, the integer slots too, all against priv(inst)->realParams. What it does not provide is the setParameters side. Each fixture would still fill the record by hand. The catch is that some rows are integer parameters, and reading them with VXR_initRealParam would misread the assignment. I am adding a template over N that takes the values and defaults arrays by reference, so the size is fixed at compile time. It calls VXR_setupParamMap once and checks each row's paramType in the descriptor's paramDescArray to choose between the integer and real initializers. A row whose map entry is negative takes its default.

This fits the integer-in-real-record mode, where an integer is stored as a double and read back truncated. Left open for now: whether each fixture's N matches its table size. That is on the caller. Tests should pin that an assigned integer row comes back through the integer getter exactly, that an assigned real row keeps its value, and that an unassigned row reports its default.